The C++ and C sources do not follow one consistent formatting style. Some lines run past the column limit, some wrap by hand in odd places, and some function bodies sit on one line. The whole tree should match the project's formatter output with no change in behaviour, so that future diffs carry only real edits.

In `PowerSavingRecord::NoteHeldOff`, the failure check calls `::ftruncate` on the note's descriptor and then `::pwrite`s `kHeldOff` at offset 0. Any write shorter than `static_cast<ssize_t>(kHeldOff.size())` counts as failure, which prints the path and `std::strerror(errno)`. That condition is wrapped by hand, with the `!=` comparison split across two lines, and it does not match what the formatter produces. Other places break differently: overlong `strncat` and `EXPECT_EQ` calls, and one-line bodies in the destructor and the DPMS stubs. The limit is probably around 100 columns, and short functions are expanded onto separate lines.

I only let the formatter reflow the code and do not restructure anything. The `||` short-circuit order has to stay, so truncation still runs before the write, and the size comparison keeps its cast. The layout with the break inside the `pwrite` argument list looks awkward, but splitting the check into separate statements would be a logic edit, not formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter in dry-run mode would keep the style from drifting again.